The admin command-line tool has no way to run data cleanup, meaning deleting the bills of chosen kinds dated within a window, from a script. Scripts need this, and like the dialog it must be allowed only to the system manager.

The admin tool is getting a `cleanup` command. It takes the set, a start and end date in YYYY-MM-DD, one or more bill kind names, and `--yes`. The command deletes bills through the same cleanup code the dialog uses, and it calls `requireManager` once the set is open. In this test file, the manager-only test runs `clear`, `delete-set` and `restore` as operator "02". For each one it expects status 1 and an error starting with "只有系统管理员才能使用该功能！". Cleanup belongs in that same group.

I'll add a `cleanup` entry to that loop: d1, a wide window from 2000-01-01 to 2099-12-31, the kind Sale1, and `--yes`. I pass `--yes` deliberately. Without it, the run would still stop at the manager check, because that check comes before the prompt. With it, the test proves the refusal holds even when the caller has already confirmed and real deletion would otherwise go ahead. The same operator-refusal check then covers cleanup in exactly the same way as the other commands.